The process header wraps its long declarations by hand, packing several parameters onto each continuation line. Neighbouring headers and sources in the project do the same in slightly different ways. I want these declarations laid out by one consistent, formatter-enforced style. Then reading signatures, spotting defaulted arguments and reviewing later edits stays easy. Formatting churn should also stop showing up in unrelated changes.

Right now `Process::Create`, `Process::WaitWithEvents` and the free `ShellExecute` are wrapped only where the line runs out. Each continuation line packs as many parameters as will fit, so defaulted trailing arguments like `int32_t* error = nullptr` and `Process* process = nullptr` are easy to miss at the end of a packed line. The cause is plain hand formatting that no formatter rule enforces.

The style I'm settling on keeps a declaration on one line when it fits the line width. When it doesn't fit, each parameter goes on its own line, aligned under the first. I prefer this to keeping the packed style: a one-per-line list reads like a table, and adding a parameter later touches a single line. The same rules apply beyond this header. Short `if` bodies move to their own line, one-line function bodies are expanded, and concatenated string literals split. Some declarations elsewhere that now fit are joined back onto one line.

Nothing semantic moves. Names, types, default values, `const`, and the comments above each declaration stay exactly as they are. Building the project and running the existing tests should give the same results. The thing to pin down is that running the formatter over these files afterwards produces no further changes.